Several test sources, including the routine editor tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites calls that take several lambdas, such as `TestSupport::inDialog` and `TestSupport::onNextShowing`. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and history harder to follow. The routine editor tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test should change its behaviour.

The routine editor tests in `listsOpenTheirRecords` and `openedFromTheTechniqueEditor` call `TestSupport::inDialog` with an editor, an opening lambda and a body lambda. Today the first two arguments sit on the call line and the body lambda trails after them, opening its brace at the end of that line. The formatter no longer lays these calls out that way. It puts the editor and the opening lambda on one continuation line and the body lambda on its own line, then indents the body one level deeper. The `onNextShowing` calls in the first test also wrap differently from what it now produces.

The cause is probably a change in the formatter's configuration or version, specifically in how it lays out argument lists that contain more than one lambda. The other test files in the same set are being rewritten in the same way: `inDialog` and `runSteppingEditors` calls broken up, long initializer lists re-packed, and a `for` range list re-wrapped. That tells me this is the formatter's own output and not a style someone picked by hand. So the right move is to run the formatter over the file and accept what it produces. Hand-tuning the layout would drift again on the next run, and fencing the blocks off from formatting would hide the very calls that are most worth keeping readable.

The wrapping of the two `onNextShowing` calls in `listsOpenTheirRecords` is worth a closer look, because at first glance it seems inconsistent. The `Editionmateriel` call now keeps its editor on the call line, and its lambda body drops onto its own line. The `Editionmedia` call now moves the editor and the one-line lambda together onto a continuation line. The difference is just line length: the `Editionmateriel` body is too long to fit beside its argument, and the `Editionmedia` one fits. I will leave both as the formatter writes them and not force them to match.

What must not change is behaviour. Every lambda keeps its captures (`[contact]`, `[technique]`, `[&]`), its statements and the order of those statements. Inside the contact-card case, the `onNextShowing` hook for `Editiontour` still has to be installed before the `doubleClick` on `routinesGrid()`. Inside that hook, the nested hook for `Editioncontact` still has to come before the `doubleClick` on `audienceGrid()`. The same holds in the technique case: the hook that renames and validates is installed before the `doubleClick` on `routineGrid()`, and the `column` read still follows that double-click. I will check that only indentation and line breaks move, and that no brace closes a different scope than before. That is easy to get wrong when a closing `});` shifts by four columns.

The other files are handled in the same pass: the documentation, equipment reports, nested open, web links and editor contract tests. The techniques test is different, because its `inDialog` call moves earlier in `selectionDialogCreatesTechnique`, ahead of the queued `QTimer::singleShot`. That is an ordering change and not formatting, so I will look at it on its own terms rather than treat it as whitespace.

For verification, nothing new needs testing. The existing tests should pass exactly as before: `QVERIFY(readOnly)`, `QVERIFY(!cardAgain)`, and the comparison of `opened` against `qMakePair(int(ModeEdit), id)` and of `after` against the renamed row. The one property worth pinning down is that running the formatter on the file again leaves it untouched.